The project's C++ sources follow no single layout. Some lines are far too long, brace placement and indent width differ between files, and short if bodies and case labels share a line with their statements. I want one consistent style everywhere so the code is easier to read and reviews show only real changes.

In this benchmark file, two lines run past the line length the other sources mostly keep to. One is the one-line signature of StartServer with address, port, model and unit. The other is the registration of FullTcpScan as "FullTcpScan/ProgramTimeouts", which chains Name, Arg(0), Iterations(1), UseRealTime and Unit(kSecond) on a single line. The other files have the same kind of drift: Request is indented by two spaces, struct and class braces sit on the same line, and one-line if bodies appear throughout.

Fixing these by hand would drift again, so I'd rather run the formatter over the whole tree in one pass. In this file that wraps the StartServer parameter list and gives each call in the long chain its own line. The Probe10ms registration is probably short enough to stay as it is, so I leave it. This is purely a layout change. The test is that everything still builds and the two benchmarks register with the same names, arguments and iteration counts as before.